The transaction log and the write paths each keep their own hard-coded lists of which commands count as journalled writes, which name a record, which carry a record image, which move aliases and which a replica can take. Examples are the switch in tts_replayable, the equality chains in tts_move_command and tts_shippable_command, and the scattered `command == CMD_UPDATE` tests. These lists can drift apart from each other and from the command registry. The classification should live in one place, so that adding or changing a command cannot leave one path disagreeing with another.

Today tts_replayable switches on CMD_APPEND, CMD_UPDATE, CMD_DELETE and CMD_RECALL, and requires Recno ≥ 0 for an append and ≥ 1 for the rest. tts_move_command compares against four codes. tts_shippable_command repeats the four writes and adds SETMEMO and moves. tts_checked_command lists UPDATE, DELETE and RECALL. Elsewhere, journal_write, replay_log and both write_buffer helpers carry their own `== CMD_APPEND`, `!= CMD_APPEND` or `== CMD_UPDATE` tests. Each is a separate copy of facts about commands, and nothing makes them agree.

I want these facts as traits on the registry rows, tested with command_is. The traits are COMMAND_JOURNALLED, COMMAND_WRITES_TABLE, COMMAND_NAMES_RECORD, COMMAND_RECORD_IMAGE, COMMAND_MOVES_TABLE and COMMAND_REPLICA_FORM. The tts functions keep their names and signatures, so callers don't move, but each becomes a trait query. The replayable bound becomes 1 when the command names a record and 0 otherwise. The checked test becomes journalled plus names-record, which gives the same three codes. I am not changing the header's promises, only their wording, so each comment now names the trait it rests on. The write_buffer helpers change subtly: "send the recno when the command names a record" now covers DELETE or RECALL too, where before only UPDATE sent it. That is correct, but I should check whether any caller passes those codes there. I also replace `!= CMD_APPEND` in journal_write and replay_log with a names-record test. For the journalled codes the result is the same, but I should confirm that no other command reaches those paths.

The tests should pin the traits of every command that has any, and count the rows so a newly traited command can't slip in unnoticed. They should also check cross-consistency: the replica form exists exactly where REPLICA_FORM is set, local forms share record traits with their plain command, a journalled command writes a table it names, and moves write no record. Finally, the tts functions should return the same answers as before for each code.